Once the transport stream starts flowing after a lock, the grey glass frame over the video area stays opaque, so the picture behind it cannot be seen. It should turn transparent when bytes arrive, but only if the frame is actually shown. The tests should pin this down. They should also reflect that changing the 1/2 FEC rate starts a new search, during which the C/N-needed text reads unknown until the next lock.

Today the byte-received LED switches on during the measurement tick when data flows. The bitrate text and photo button are updated at the same point, but nothing touches VideoGlassPanel. The frame keeps its grey Window brush and hides the video. The natural place to fix this is the same branch where the LED switches on. If the panel is not hidden, I set its Window brush to Qt::transparent and record the fact in GlassTransparent, so tests and later code can query it without digging into the palette. A hidden frame is left alone. The flow test will show the panel and assert GlassTransparent is false. After one kvtest::tick it will check that the LED is on, the flag is set, and the Window brush alpha is 0.

Elsewhere, retunes now reset lock figures. CNneededTxt goes to "????" when a search starts. The DVB-S manual-rate test currently expects "1.7dB" right after picking 1/2, and that no longer holds. It should instead assert the FEC text "1/2", CnNeeded equal to 1.7, and CNneededTxt "????". The ordering matters: CnNeeded is still computed from the rate, while the displayed text is cleared by the search that follows.